While the first read of the live values is still running, exporting from the catalog gives misleading answers. Exporting the All Tweaks script says "No modified tweaks to export yet.", as if the count of modified tweaks were already known. On the Profiles page, the banner that says the values are still being read stays up after the read has finished.

Every export attempted during the read, from any catalog page and from the profile creator, should say that the live values are still being read. It should write nothing and open no save panel. Any banner about the read should disappear once the read ends. This should hold in both English and Turkish.

Today, the catalog's export path treats an empty set of known values as "nothing modified" even while the first read is still running. That read is started by reloadAllLiveStates and tracked by isLoading. So the All Tweaks export, and probably the other catalog destinations too, ends with the "nothing to export" toast instead of admitting the values are not known yet. The profile creator already seems to have some "still being read" answer: the old complaint is about its banner staying, not about it being missing. The likely cause is that the banner is stored in the profiles' lastProfileActionStatus and nothing clears it when loading ends.

The fix should check the loading state before any "nothing to export" decision, in the catalog export and in saveCreator. It should answer with the same localized sentence in both places, and as an informational toast rather than an error. It must not reach the dialogs service, so no save panel opens. I could special-case only the "all" destination, but "modified" and category pages depend on the same unread values, so the check belongs at the start of exporting. For the banner, the natural place is wherever the view model learns the read has ended: there it should drop a status that was only about the read. Other statuses should stay. I still need to look at how the status is tagged so that I clear the right one.

The test should start the read with reloadAllLiveStates(false) and assert isLoading before handling any events, so the read cannot finish early. Then, for "en" and "tr", it should export from "all", "modified" and "category.dock". Each export should show the exact sentence, with toastIsError false. saveCreator with a name set should show the same text in the banner. No dialog request should be recorded. After processing events until loading ends, lastProfileActionStatus should be nullopt and the banner kind should be "hidden".

The test needs CatalogViewModel's header, to get at the catalog from the view model. It also needs the Turkish translation of the sentence, which must exist in the translation catalog.